A channel list or scan table saved with a ".txt" ending is not recognised today, so opening it only brings up a message that the editor cannot read that kind of file. Such files should be recognised, and ".txt" files judged by their content rather than by their name alone.

In the content-aware `RecogniseFile`, a single file kind matching the ending settles the matter at once. Only when several kinds share an ending, or none matches it, does the code read content to tell the broadcast formats apart. The path-only overload relies on this: with one matching kind it passes an empty head and never reads the file. For ".txt" to be recognised, the ending table probably needs "txt" listed under `ChannelOrder`, and that still needs a look. Even then, a ".txt" file could hold a scan table or other broadcast content, so a single `ChannelOrder` match should not be decisive.

I will let a lone `ChannelOrder` match fall through to the content checks. In the path-only overload I will read the head whenever the ending is "txt". Other single-kind endings keep returning without reading, which still matters for files that may not exist. I still need to confirm what the fall-through returns when no content matches. A test should pin "list.txt" holding "10714,H,22000,23" to `ChannelOrder`. The open test that used "notes.txt" as an unreadable file probably no longer fits that role and should use an ending that names no kind, such as ".csv".